Every test that touches a dialog currently builds its own little lambda to record colour-chooser titles, opened links or message-box texts. The lambdas are nearly the same in the chat window, chat pane, about and download tests, but not quite: some return a value and some do not. The session rig also sits under a client path even though it is test-only. On top of that, a chat test that waits for a marker carries on as if it had arrived when it never did. Recording should be shared and consistent, and a missing marker should fail plainly.

Right now each test hand-rolls its fake dialogs. In the chat window tests, colourOptions keeps a local std::optional<QColor> answer and a QStringList of titles, and installs a lambda through setColorChooser that records the title and returns the answer. otherSchemesAsked keeps a QList<QUrl> and passes setUrlOpener a lambda that appends to it. The session rig hooks setMessageBox to a lambda that appends to a QStringList member named boxes. The chat pane, about form and download form tests repeat the same shapes. The about form's opener returns true while the chat pane's returns nothing, which shows how far these copies have drifted.

I am moving the recorders into a shared dialogfakes header. A scripted colour chooser keeps an answer and the titles it was asked with and hands out a chooser. A recording URL opener keeps the opened list and hands out an opener. A recording message box keeps texts and hands out show(). Every test then uses the same pieces. I considered stretching recordingfakes, which already holds the sound and tally fakes, but dialogs are a separate concern, so they get their own header. In the URL tests I bind a reference named opened to browser.opened so the existing assertions keep reading the same. The rig's boxes member becomes messageBox, which means phraseWithoutConnection and the settings tests that check "Unable to write to" must compare messageBox.texts instead. The include of sessionrig.h also changes from "client/sessionrig.h" to "sessionrig.h", because the rig now lives with the tests.

The waiting code ignores its results. sentUpToMarker calls QTest::qWaitFor for up to 5000 ms and then chops the marker off whatever it collected, even if the marker never came, which produces a misleading comparison. I will capture the boolean, still call takeSent() to clear the buffer, and return a sentinel saying the marker never arrived. The other rig already did something similar by searching with indexOf. There I check the wait result directly and drop the end < 0 branch. In the rig's takeSent I only call sentSoFar when the 50 ms wait actually saw bytes.

The tests should pin down the existing behaviour through the new fakes. The colour titles are "Text Color" then "Action Color". Cancelling keeps the previous colour. A web link opens at once, while a file:// link is asked about first. The socket error text stays "Send - Socket Not Connected". A lost marker should now show up as a clear mismatch instead of a truncated buffer.